The a-or-x letter coin is written out separately in several places today: the kobrix2 conventions header's ChooseLetters, kobrix1's DrawLetters, and probably others. varlum2 also has a ChooseLetters that means something different. This coin should live once in the framework, so every problem draws it the same way and the duplicate names stop colliding.

In kobrix2, ChooseLetters sets P = RND_INT(2, 1). It gives F$(1) "a" and F$(21) "x" when P is 1, and the reverse when P is 2. It has to run after NumbersToStrings, which writes "0" into every F$(). kobrix1's DrawLetters is the same coin over lists of F$() indices. varlum2's ChooseLetters is a different draw: two distinct letters from abxy. Sharing one name hides that difference. I'll delete the kobrix2 declaration and update the header comment, and rename varlum2's draw to DrawDifferentSetLetters. Then I'll point the kobrix2 callers in the bracket and Problem07 code at the framework's DrawLetterPairs, which takes the string pointers to fill. That is more general than fixed indices and also covers the b/y partners.

Edge cases: `other` may be empty, each list holds at most two members, and order matters (the first member gets the first letter). A test should script both RND outcomes. It should check that P = 1 gives a and x, P = 2 the swap, and that second members get b and y. The varlum2 test needs the new name.